After a sweep is stopped partway, or when some points hold only placeholders, a time-domain trace still reports data. A transformed response is treated as holding data wherever it is nonzero, provided any one source point was measured. So unmeasured placeholders get mixed into every response point and read as a real reflection. A gate in a frequency format is handled the same loose way.

The rule should be that a value built from several points holds data only when every point it depends on does. After a gate, each point keeps its own answer. After a transform of a sweep with any missing point, nothing holds data. Markers, statistics, limit and ripple verdicts, data queries and stores should all give the same answer for a point. Stores should refuse when a formatted point has no data.

Today ApplyTimeDomain sets responseHoldsData_ as soon as any sourceHolds_ entry is nonzero. FormattedHoldsData, whenever timeDomainStep_ is set, then treats every nonzero response point as holding data. FormatChainPoint reads each point's own answer only when timeDomainStep_ is false. Gate and transform are lumped together, and an "any" test stands where an "all" test is needed. A transform spreads every source point into every output point. If one placeholder or zero point is in the input, every output value is contaminated. A gate is different: it gives a frequency point a value spread from its neighbours, but the point still holds data as its own source point does.

I want to tell the two apart. I add transformStep_ next to timeDomainStep_. It is set from IsTransformActive in ApplyTimeDomain and cleared in ProcessSweepPoint alongside timeDomainStep_. Wherever the code decides holds-data, it keys on transformStep_ instead. responseHoldsData_ becomes an "every" test. It starts true only if Data is non-empty and sourceHolds_ covers all of Data, and the loop stops at the first zero. With an empty Data or a short holds vector there is no data. I keep timeDomainStep_ because other code may still use it to know TimeData came from a gate or transform; I should check its remaining readers. The header comments for responseHoldsData_ and FormattedHoldsData have to match the new meaning.

Readers outside the sweep path need one consistent answer too. I add DataHoldsEveryPoint for the corrected-data readout. After a transform it requires responseHoldsData_ and no zero point in TimeData. Otherwise it needs a nonzero sourceHolds_ entry for every TimeData index, and returns false if holds is shorter. I also add FormattedHoldsEveryPoint(displayed). It checks the display mask against GetDisplayData, or usable_ against SmoothedData, and returns false when the mask is too short. RequireMeasuredData gains a displayed parameter, default true, so a store raises -230 when any formatted point lacks data. Its body and the SCPI callers that choose between the display and SmoothedData still need wiring. TMemoryTrace::Update has to follow the same rule: "all hold" for a transform, per-point FormattedPointHoldsData for a gate. A memory-side every-point check can back memory stores.

I considered masking only the transform output near missing inputs. That would still pass contaminated values as measured, so all-or-nothing is the honest rule for a transform.

Tests should stop a 1601-point Return Loss pass partway after a range change, then check the first unreached point. With a transform on, no point should hold data. Marker search should find nothing, limit and ripple should paint neither Pass nor Fail, and data queries and stores should give -230. With only a gate, measured points should still read and unmeasured ones should not. A complete sweep must behave as before. The memory trace should also agree with the live trace.